The ventilation command's entry function has grown into one long block. It declares ten options, merges the room file's outdoor level, volume and occupants with whatever is given on the command line, checks every value, and then reads a collection, chart or table, all inline. That makes it hard to read, review or extend. I want it broken into parts that each do one thing: the options, the analysis settings, and reading the recording. Behaviour must not change. Help text, messages, exit codes, ranges and output stay as they are today.

Today ventilationCommand does everything in one body. It builds ten QCommandLineOption locals and hands them to p.parser.addOptions. It checks the positional file, the format and the --set/--all combination. It then fills a VentilationOptions, first from roomOfInput when isRoomInputName matches and then from each option. After opening the input it gathers points, interval runs, chosen sets and a source label through three branches: collection, graph file and streamed table. Only then does it call analyseVentilation and print. Many values are shared across those stages, such as why, points, runs, sets and source, so it is hard to tell which part depends on which.

I'll split it along those seams inside the anonymous namespace. The option declarations go into a struct that holds them as const members, with a list() method for addOptions. Keeping the members named lets the command refer to opt.set, opt.all and opt.format and the helper to opt.outdoor, opt.volume and the rest, which separate free locals would not allow without passing seven arguments. Building the settings becomes a function that takes the parser, the option set, the file name and a VentilationOptions pointer. It returns an optional exit code, where a value means the command is over. That matches how the inline code bails out: ExitFailure when the room cannot be read, whatever numberOption or countOption put in exit, and p.usage for the end-excess check. I keep the order of the checks exactly. The room values come first, then "auto" resets outdoorPpm, then volume, occupants, generation, min and end excess. The comparison endExcessPpm >= minStartExcessPpm still comes before min-samples, so a run that is bad in both places keeps reporting the same error first.

Reading becomes a Readings struct holding points, runs, sets and source, plus one helper per input kind and a readingsOf dispatcher that returns nullopt once it has reported an error. The collection helper builds the source label from r->source. So readingsOf must set r.source to input.shownName before it dispatches, or the "%1, data set %2" label would lose the file name. The table lambda now captures the Readings pointer instead of a reference to local points. That is fine because the Readings object outlives streamTable. The "!why.isEmpty()" condition on a failed streamTable stays, so a stream that stops without a reason is still not an error. Each helper gets its own why, which is cleaner than the one shared string.

I considered a class with the parser as a member. Free functions with out-pointers fit the surrounding code better, since parseSet and numberOption already work that way. They also keep this a pure reorganisation.

Edge cases worth holding steady: the room file is still read before openCommandInput, so a bad room fails with ExitFailure before the input is opened. The --set/--all check for non-collections still runs after opening and before reading. A collection set that yields no points adds no interval run. Every reading failure still maps to ExitFailure in the caller. There is probably nothing to change outside this file, since only namespace-local code moves. I should still make sure no other file used these locals, which seems unlikely.

Tests should pin down that behaviour is unchanged. --help should list the same options and descriptions in the same order. --outdoor auto on a room file should drop the room's outdoor value. An end-excess at or above min-excess should give exit 2 with the same message. A missing room should give exit 1. --set on a table should give the usage error. The text and JSON outputs for single and multiple data sets should keep their "data set N" and "data sets A to B" labels and their sets array.